The favourites page is written as loose handlers that reach into a global widget table and shared app state. "Add to favourites" reads cells straight out of the search results list. Playing or sending a favourite to the cloud means writing a shared address and play-mode string that another handler picks up. Because of this, the page can't be built or exercised without the whole window, and it is tied to other pages' widgets. The page should build and own its list and menu, and take the store location and the play and cloud actions from outside, as the other list pages now do.

Today every favourites action is a free function that finds its widgets through `ui()`, and all but the copy action find their data through `app_state()`. `load_favourites` clears `ui().收藏列表框`, reads `favourites_path`, and inserts the rows in reverse so the newest is on top. `delete_favourite` parses the ID cell, maps the store status to a message, and reloads. `add_result_to_favourites` pulls name, size and hash from columns 1 to 3 of `超级列表框1`, which belongs to the search page. The cloud and play actions set `play_address`, and play also sets `play_mode` to "0". They then call `start_offline_submission` or `play_link`, which read those globals back. All notices go through the free `show_notice`, `set_notice_text(gbk(...))` and `flash_notice`.

The coupling runs both ways. The page depends on another page's list, and it hands off work through mutable globals whose meaning lives in comments. The video, task and login pages are moving to classes that take a `Shell` and explicit collaborators, and favourites should follow the same shape. Otherwise the old globals stay alive for this one page.

I'm making it a class constructed with the shell and a bundle of collaborators: the store path, a submit-offline callback and a play callback. It builds its own picture boxes, report list and popup menu, places itself on the shell, and loads when shown. I could keep the free functions and only pass the path in, but that would leave the play-address handoff and the widget lookups in place. Instead, the menu entries call the collaborators directly with the selected magnet link, and play names its route as `PlayRoute::play_api` rather than the string "0".

Some work leaves the page, and the wiring has to pick it up:
- Adding a favourite now takes a finished `FavouriteRecord`, so the search page must build it from its own selected row.
- The "正在加入百度云" notice and the `percent_encode` of the play address are no longer done here. I need to check that the code behind `submit_offline` shows the wait text, and that the play-API route encodes the link itself. If it doesn't, play would break quietly.
- Notice text now goes through `u8` into the shell's notice panel instead of `gbk`. I'll check that this matches how that panel takes text.
- `selected_cell` now returns a `QString`, so the ID and hash callers convert with `gbk_of` themselves.

For edge cases, the context menu now pops only when the selected row's ID cell is non-empty, so empty space or an empty list gives no menu. With no selection, `selected_link` still gets an empty hash. That only matters if an action can run without the menu, which I'll confirm. Delete keeps its order: it sets the outcome text first, and the reload then flashes the notice. A failed read still shows the unreadable text and leaves the list empty. The newest-first order from a single batch insertion is kept.

Tests should pin down several things:
- Loading a store puts the rows in newest-first order, with the hash in column 3.
- `selected_link` yields the magnet built from that column.
- Each delete status maps to its message, including not-found and unreadable.
- `add` reports success only when the append returns ok.
- The menu does not open without a selected row.
- The menu entries call the collaborators with the expected link and route.